Streamed response bodies in the REST operations layer can only be produced synchronously, one whole piece per pull. Long list answers, such as logbook listings, cannot fetch their entries while the answer is being written. Bodies should be produced asynchronously and piece by piece, through the HTTP platform's own streaming abstraction, so large answers keep memory bounded and do not block the server.

Today this header declares its own BodySource with a blocking `bool Next(std::string&)`. ResponseWriter holds it in a `std::shared_ptr`. Nothing in that signature can wait on storage, so a list answer has to have everything ready before it is asked for pieces. The platform HTTP layer now provides a BodySource whose `Next` is a `boost::asio::awaitable<bool>`, and a Response body can carry a `std::unique_ptr<BodySource>`. I will drop the local class and alias `platform::http::BodySource`, so ListSource and any other subclass here keep their spelling and change their `Next` signature. Ownership becomes `unique_ptr` to match the response body. Keeping `shared_ptr` would need a conversion, and nothing else needs to share the source.

The doc comment on Finish also changes. The server now drops the body of an answer to a HEAD request. I will remove the sentence about every answer closing its connection rather than restate it; whether that still holds needs a look in the server code. Callers that pass `make_shared` to Stream must switch to `make_unique`. Tests should check:
- a streamed list reads as "[…]" plus a line feed, including the empty-list case;
- the default status is 200;
- a HEAD request gets headers without a body.